The text-drawing objects (SuperText and the labels) still build their own right-click menus and open font, colour and properties dialogs themselves. That ties the drawing layer to editor and dialog code. They should only hold, load and draw their content, with all menu and dialog handling belonging to the editor, which must behave as before.

Today TQSuperText overrides AddMenuItems to add Font, Transparent, Background Color, Border and Properties entries. It keeps m_borderItem and m_transparentItem so that PopupOpening can set their check marks. It also carries CreatedByTool, which makes a white, bordered, opaque box and then queues ShowProperties until the placing mouse release finishes. The static ChooseFont and ChooseColor hooks exist only so tests can swap out the dialogs. Because of all this, the source pulls in the properties dialog, qbasepanel, the font dialog, QColorDialog and QMenu. The labels have the same problem. I am taking all of it out of the object rather than hiding it behind switches, because the test hooks show the dialogs were never the object's concern.

After the change the object only offers state: m_borderStyle, m_controlTransparent, the background colour and ApplyFont. Whatever builds the menu now has to read the checked state when the popup opens. PopupOpening here dereferences the actions without a null check, which the removal also ends. The callers of CreatedByTool and ShowProperties, and the tests that replace ChooseFont or ChooseColor, need a look so they move to the editor side. Tests should pin down three things. SuperText loads and draws without editor code. The editor menu's Border and Transparent checks match the object's state. A tool-placed SuperText still comes out white and bordered, with its properties dialog opening after the click.